Several window test files each set up their own copy of the same fixtures. One copy shows the window with a recording sink, and another starts the program on the real window. The copies have drifted apart: different names, a private sink class, and small helper methods that only one file uses. Any change to how the window is shown or how events are recorded now has to be made in several places. The fixtures should live once, in the shared test helpers, and each test file should use them. No test's meaning or expectations should change.

In this file, WindowRules is its own testing::Test. It connects a RecordingSink, shows the window centred, and waits for the Spectra widget to be exposed. It also keeps two casting helpers, Bar and Button. Another file builds an almost identical ShownWindow, but with a private Sink that also records the scroll bar's value and can throw. The program-level tests are copied the same way, as ProgramWindow in one file and Program in another. I plan to put ShownWindow and ProgramWindow in the shared window_test_support header, next to RecordingSink and ModalAnswerer, because every window test but the scroll-bar one already includes that header.

Here the simplest move is to make WindowRules an alias of ShownWindow. That keeps the existing test names and output grouping as they are. I could keep Bar and Button on a subclass, but each is used only once in this file, so I will inline them. The single arrow test can cast to QScrollBar locally. The closed-program test can pass window.Widget(C::cmdload) straight to QTest::mouseClick, since that takes any QWidget. After that, QAbstractButton is no longer needed and its include goes.

The other files have to move over too. The private Sink in the scroll-bar tests turns into RecordingSink with a `then` callback: one that collects values in the held-thumb test, and one that throws in the failure test. Program becomes ProgramWindow, and its Cursor helper turns into a local variable. The shared header now needs QTest, gtest, QFile, app.h and qt_window.h. The main function with the classic look leaves that test file, so I still need to check that the build links each of these tests against one shared main that creates the QApplication. No new tests are needed. The existing tests should pass unchanged, which shows the shared fixtures behave as the copies did.